When a node's report file cannot be written, the failure message in the node summary names the file with its raw on-disk bytes. For a node name that is not valid UTF-8, such as "caf" followed by the byte 0xE9, this puts a non-UTF-8 name into a message that is otherwise UTF-8. The summary's own report-file column already shows that name in UTF-8 form. The message should name the report file the same way the summary column does, so the summary is consistent and readable.

In surveyNode, reportName comes from reportFileName(safeFileTag(*job.node)). It is the real file name, bytes and all, and openReportFile needs it in that form. Both failure paths build the message by concatenating that same reportName: the one where openReportFile returns a negative fd, and the one where closeOutput fails. A node named with a 0xE9 byte therefore produces "cannot write nimbrel_report_caf\xE9.txt: ...". Meanwhile the summary's last column already shows nimbrel_report_café.txt encoded as UTF-8.

The fix is to keep reportName for opening the file and to build a separate display form for the message only. I'll run it through appendTypedAsUtf8 into a shownName string. That is probably the routine the summary column itself uses, so the two spellings can't drift apart. Both message sites use shownName. Re-encoding reportName itself would be wrong, because the file on disk really is named with the 0xE9 byte.

The test needs a real failure. I'll pre-create a directory named nimbrel_report_caf\xE9.txt in the output directory, which makes opening the report fail with "Is a directory". It should expect exit status 1 and a node summary whose message reads "cannot write nimbrel_report_caf\xC3\xA9.txt: Is a directory", with the same UTF-8 name in the report column. That pins the message and the column to one form. While I'm in the file, I'm renaming the FleetNamesTest suite to FleetNameFormsTest, since these tests are about the forms a name takes, and I'm moving the existing non-UTF-8 test under the new name.